The check that a refused message can be put away today opens a handle on a queue for output and closes it at once. The later put is a separate put-one, and the queue manager checks the right to put again at that point. That right can be lost between the check and the put, so a message the application has already taken may have nowhere to go. The right to put, once established, should hold for as long as the application may take messages from the object.

Today svxiPutAwayDenied works through the put-away order: the error queue, then the dead-letter queue, then the message's own queue. On each one, openReason opens an output handle and closes it again. Every real put (putDeadLetter, putBack) then goes through svxomVXPUT1, which opens the queue afresh and so checks authority a second time. I want the object context to keep the first handle that opens, and to close it only when the application's handle closes. Puts to that queue should then use svxomVXPUT on the kept handle. Puts to any other queue in the rule stay put-ones.

In this header I add a small struct to SvxiObject. It records which queue the handle is on, with a "none" value and one value per queue of the rule, plus the hobj itself. The "none" value covers the case where nothing opened. Callers have to pass the held handle, which may be null, so svxiHandleGetError and svxiPutAway each take one more parameter. The existing tests need a nullptr added for it. The close path for the application's handle probably also has to close the held handle, and that still needs a look. Tests should pin down that a put goes through the held handle only when that handle's queue matches the target. They should also cover a put-back fail together with a backout fail (2102) inside a unit of work.